Window names such as "FenetreSommaire", "InitialiseJournee" and "TransfertOrigine" are typed as string literals in many places: object names, factory registration, opening calls and the bar's lookup table. One typo silently opens nothing. These names should come from one shared place so every use stays in agreement.

Today FenetreSommaire sets its object name from a literal "FenetreSommaire", and demarrer opens the day initialisation by passing the literal "InitialiseJournee" to ouvrirFenetre. Cadre registers the summary in its list under the same spelling typed again, and InitialiseJournee registers its factory under its own copy. Fabriques explicitly treats a name with no factory as starting nothing, so a misspelling here fails quietly. That is the reason to gather every name in one shared header of named constants under a nom namespace, and have this file use nom::FenetreSommaire and nom::InitialiseJournee rather than retyping the strings.

The same switch is needed in Cadre, FenetrePrincipale, InitialiseJournee, TransfertOrigine and TableSommaire. In TableSommaire the ouvrir helper should take QLatin1StringView, and the comparisons should run against the constants. The constants must keep the exact spellings, because existing code such as Qt object-name lookups may still match on them. A test should check that opening nom::InitialiseJournee after demarrer reaches the registered factory, and that the summary's objectName equals the constant.